File and path helpers such as display_path, read_file and os_error_text live under the text namespace and header today, but they deal with the operating system: paths, reading files and errno messages. They should sit with other OS-facing code so that text stays about string handling. Callers, tests included, need to keep building after the move.

This test file for the BlueZ module includes "text/file.hpp" and builds its expected error messages with text::display_path. One example is "no Bluetooth module at " followed by the displayed paths separated by spaces. Another is the "<path>: " prefix used when the first path that exists is not a module. The helpers are moving to the os namespace under "os/file.hpp", so this file has to follow: the include changes and every text::display_path becomes os::display_path. I am not adding a forwarding header or namespace alias in text. That would leave two names for the same thing and hide callers that were missed. The build breaking on every stale use is the check I want.

The expected strings stay exactly as they are, so the assertions still pin down the same message text. Only the qualifier moves. Other tests change the same way, including the registry, capture, studio route and program tests that use read_file, display_path and os_error_text. The library sources and the build setup that provide the header probably need a matching look too.